Rendering a tone costs far too much for low notes. Every sample sums every odd harmonic below Nyquist from scratch, so a 37 Hz tone does hundreds of harmonic steps per sample, and long or frequent tones keep the processor busy. Rendering should get much cheaper without changing the output at all: every sample must stay bit for bit what it is today. This must hold across block sizes, back-to-back tones, silences, 0 Hz and unplayable frequencies, and sample rates other than 48 kHz. Memory must also stay bounded however long a tone is or however many tones are played.

Right now `ToneSynth` works out each sample on its own. From the tone's phase it takes x, runs the recurrence sin((k+2)x) = 2cos(2x)sin(kx) − sin((k−2)x) over `harmonics_` odd terms, scales by 4/π times `SQUARE_LEVEL`, applies the envelope and rounds. The cost per sample grows with the harmonic count, and that count is largest for the lowest notes. `begin_tone` stores `frequency_` and recomputes `harmonics_` and the fade length.

The phase is an integer that wraps at the rate, so a tone can only ever reach `rate_` distinct phases. The level before the envelope depends only on the phase and the harmonic count. So I can keep one table entry per phase: a level, a ready-rounded sample for the plateau, and a stamp saying which harmonic count the entry was computed for. `begin_tone` will store `phase_step_ = frequency % rate_` in place of the raw frequency. It will size the tables once, on first use, and bump the stamp only when the harmonic count changes, so consecutive tones with the same count keep reusing the entries. Missing phases are gathered per chunk and computed in lanes side by side in `compute_levels`. That keeps the result identical, since each lane runs the same operations in the same order as the scalar loop.

I am rejecting two options the code suggests. Precomputing a whole tone's worth of samples fails because memory would grow with duration, and a duration can be up to 4294967295 ms. Clearing the table on every harmonic change fails because it costs `rate_` writes per tone, which would hurt short back-to-back notes. A stamp makes invalidation cheap. Its one hazard is wraparound: once the counter comes round, an old entry could match again and hand a tone the values computed for a different harmonic count. So when the stamp wraps to zero I refill the stamps with zero and restart at one. The stamp also starts at zero, so the first tone always gets a fresh stamp.

The edge cases to watch are these. With 0 Hz or a frequency above Nyquist, `harmonics_` is zero and the phase may not advance, and the next tone has to carry on from the phase where it stopped. A fade-in after silence resets the phase to zero. The fade envelope must still multiply the cached level, not the rounded sample, so faded samples round exactly as before. Block sizes as small as 1 frame must not disturb chunking. The header also needs the new members and the `compute_levels` declaration, and the render path needs rewriting to look up the table; that still needs a careful read.

For the tests, I will write a reference generator that recomputes every sample freshly, using only the phase, and check that the synth matches it bit for bit. It should cover 37 Hz and 1999 Hz for longer than a period so every phase gets visited, plus 82 and 440 Hz, and a run of one harmonic, then none, then 0 Hz. It should also cover back-to-back tones, tones with silences between them, and 44.1 kHz. Each case runs in blocks of 1, 7 and 960 frames.

A second test targets stamp reuse. It plays 6000 Hz, then 250 to 260 alternations between 12000 and 24000 Hz, then 2000 Hz, which reaches phases 6000 Hz filled in. A third test pins a few literal sample values so the formula itself cannot drift unnoticed, since the reference could drift along with it. A fourth uses glibc's `mallinfo2` to check that the longest possible tone grows memory by at most 16 bytes per phase after a second, and that many later tones grow it no further.